The start of this file is untidy. Its project includes are out of alphabetical order and split by a stray blank line. The comment on the close-request input refusal says the windows open only after the exit road has run, which misleads anyone reading it. The includes should be ordered and the comment should describe what actually happens.

The header block lists the link header, then the window-registry header, a blank line, and then the input-gate header. Sorting the platform headers into one alphabetical run removes the gap. It should not change what gets compiled, since they are only reordered. The second issue is the comment above `refusSortie_`. It says that from an accepted close request until its road has run, the input that follows is refused, "and the windows then open". That phrasing implies the windows wait for the exit road to finish. I understand them to open at the request instead, probably through the `fenetresALaDemande_` list declared just below, though I should check where that list is filled before relying on it.

I keep the first clause about refusing input as it is and only change the second so it no longer suggests a later point. No declarations or logic change, so no new test is needed. An existing test of the exit road and its input refusal should still pass unchanged.